The code layout across the project no longer matches how we want it to read. Mapping switches such as the curl-code-to-error translation and the error-message lookup put every `return` on its own line below its `case`, so short tables run twice as tall as they need to. Expressions get wrapped at a narrow width even when they would read better on one line. We want one consistent, wider style applied everywhere, with compact single-line cases, so that these tables scan at a glance. Behaviour, including every returned code and message text, must stay exactly the same.

Today `fromCurlCode` casts its int to `CURLcode` and switches over it. Curl codes, some in fall-through groups, map to the results `kNameNotResolved`, `kCannotConnect`, `kTimeout`, `kExtendedError`, `kConnectionAborted`, `kOperationCancelled`, `kSecureChannelError` and `kInvalidUrl`. `CURLE_OK` gives 0 and anything else gives `kInternalError`. `messageText` maps each of those constants to a fixed `QStringLiteral` ending in "\r\n", and returns an empty `QString` by default. Both functions are correct. The only issue is their shape: each `case` label is followed by a `return` on its own line, so a table with about a dozen outcomes fills far more lines than it has entries.

The cause is the project-wide formatting rules, not this file. The same rules wrap expressions early all over the codebase. Examples are `holdsLineBreakOrNul`, the `coded` and `last` conditions in the reply parser, and the `perform` signature. They also put two spaces before trailing comments and pack constructor initializers together. Fixing this file by hand would drift again the next time the formatter runs. So I will change the formatter settings once and reformat the whole tree with them. I want short case labels allowed on a single line, a wider column limit, a single space before trailing comments, and constructor initializers one per line once they break. That is why other sources change in the same pass. Some lines get joined, some get rewrapped at different operators, and the `frmSplash` initializers split onto separate lines. None of these carry any logic change.

In this file the main care point is the fall-through groups. Only the last label of each group should carry the `return`. The stacked labels above it, such as `CURLE_LOGIN_DENIED` through `CURLE_REMOTE_FILE_EXISTS`, must stay as bare labels, so that each group still maps to the same constant. The `default` branches become one-liners as well.

The message strings must survive byte for byte. That includes the trailing "\r\n", and also the places where some messages end with a period and others, such as the timeout and name-resolution texts, do not. The formatter does not touch literal contents, but I will still compare them after reformatting. The longest line here, the secure-channel message, has to fit under the new limit. If it does not, the formatter would wrap it and undo the point of the single-line style. I will check that after the run.

Beyond the formatter settings and the reformatted sources, nothing else should need editing. Callers such as `perform`, which calls `FtpErrors::fromCurlCode` and then overrides the result with `kOperationCancelled` when `abortFlag` is set, keep the same semantics. Their condition is only rewrapped. I should still look for any hand-aligned blocks or generated files that the formatter might mangle, and exclude them if needed.

For tests, the existing behaviour tests should pass unchanged, because no code path moves. A useful guard is a check that the formatter reports no differences on the tree. That pins the new style down so it does not regress. A small table test over `fromCurlCode` and `messageText` would also help. It would confirm that each grouped curl code still lands on its expected constant, that an unlisted code gives `kInternalError`, and that each constant yields its exact text while an unknown number gives an empty string.